When a follower holds back a tuning during the dwell and the held message is only a parameter such as bandwidth, applying it later retunes the receiver to that sender's stored frequency. This can undo a newer frequency that another followed sender set in the meantime. The held parameter should write only itself unless a frequency was actually held.

Right now Hold records only which sender is waiting, in m_strHeld. When ApplyDue finds the dwell over and that sender is still followed with a frequency in range, it always calls TuneTo for that sender. TuneTo sets the sender's frequency together with its latest other parameters. Consider sender Ops tuning first, then sender Other tuning after the dwell. If Ops's bandwidth then arrives inside the dwell, it gets held, and at due time TuneTo puts Ops's old frequency back over Other's handover. The root cause is that the held state forgets which tags were actually deferred. I'll pass the tag into Hold and keep the held tags in a list, m_lstHeldTags, next to m_strHeld. The list is cleared when a different sender takes over the hold, and tags are not duplicated. ApplyDue copies the list and clears it along with m_strHeld. If FREQUENCY_TAG is in the list it still calls TuneTo. Otherwise it applies each held tag's latest text from mapLatest, skipping a tag that has no entry there.

The alternative is always applying only the last held tag. I reject it because it would drop other tags held from the same sender. The class comment needs to describe both branches. A test should have Ops tune, Other tune after the dwell, and Ops's bandwidth be deferred. After ApplyDue, the bandwidth should read 30 kHz while the frequency stays at 120 MHz.